The localization table lives in one resource file, strings.json, and every window family has to keep adding its English/Simplified Chinese pairs to it. That file keeps growing, and unrelated areas keep colliding in it. Each area should be able to keep its own translation file next to strings.json and still get one merged table. Duplicates and malformed rows across files should still be caught by the tests.

Right now loadTable opens only ":/l10n/strings.json". It skips rows that are not a two-string pair and drops any English key that is empty or already present. The test mirrors this. It parses that single file and checks that L10n::entries().size() equals the file's array size, which proves no row was dropped. I want the loader to list every *.json under ":/l10n" in name order, with strings.json pulled to the front, because it holds the lower layers' texts and should win any duplicate. Each file goes into the same entries and byEnglish table, and the reserve calls grow the capacity instead of overwriting it. The alternative is one resource per area with separate lookups, but that would scatter the fallback logic. A merged table keeps L10n lookups unchanged. A file that fails to open is skipped. The resource list in the build probably needs each new file added, and that still needs a look.

The test has to follow. It should enumerate the same directory and assert that strings.json is among the files. It should check that each file parses as an array, naming the file in the failure message. Then it compares the total row count across all files with entries().size(). A malformed row or a key repeated within or across files makes the counts differ, so the test catches both.